Polish-to-Russian output mistranslates two kinds of phrase. The first is a relative clause introduced by "do którego/której/których" after a place that a verb of motion or putting goes to. "Restauracja, do której chodzimy" should come out as "ресторан, куда мы ходим", but it gets a literal preposition plus pronoun. A person must still get к, and a verb that governs "do" for another reason must keep its own rendering. The second is a quantifier standing directly before a noun group that is not part of its group, as in "jest tyle grzybów". Here the noun group loses the genitive that Russian needs ("столько грибов").

ApplyFinalLexicalRules already has a rule for "do" before a person. After a verb, that rule turns it into к with the dative. Nothing handles "do" as the opener of a relative clause. When a comma is followed by "do" and then "którego", "której" or "których", the preposition and the relative pronoun are translated word for word. Russian uses куда there when the antecedent is a place reached by motion or by putting something somewhere.

I will add a check that runs before the existing "do" rule. It needs a Polish source, Russian as the target, a comma at i-1, "do" at i, and one of the three relative forms at i+1. I will also require ClauseMovesTowards(i+1, kPolishMotionVerbs, kPolishPutVerbs). That requirement is what leaves "zestaw, do którego należy" alone: należeć governs "do" with no motion. The rule then looks back from i-2 for the nearest noun and stops at sentence punctuation (. ! ? ;). If that noun has the Person flag, the existing к rule should win. If it has the TimeNoun flag, куда is wrong because the antecedent is a moment, not a place. When all the checks pass, I suppress "do" and set the pronoun's NumberText to "kuda", then continue so the later "do" rule does not touch it. Scanning back to the nearest noun is a heuristic. An intervening noun that is not the true antecedent could mislead it, which is probably acceptable for now.

The quantifier rule only fires when word i is inside a noun group, is not the group's start, and the group start is in kQuantifiers. When the parser leaves "tyle" outside the group, as in "tyle grzybów", the noun group's first word i has no preceding quantifier inside its own group. No genitive is then forced. I will compute the position of the quantifier instead. If i is not at the group start, the quantifier position is GroupStart(i) as before. If i is at the group start, I use the word just before it, but only when that word is in no group and the group's head has a '2' or 'B' in its CaseString. That way a genitive reading is actually possible. The mass-noun check for excluding kilka/parę and the rest must then test that quantifier position, not GroupStart.

The head-case requirement matters. Without it, any quantifier-like word before a nominative or accusative-only group would force genitive where Polish has none. Requiring the preceding word to be outside any group avoids double-counting a quantifier that is already inside a neighbouring group.

Tests should cover several cases. "do której chodzimy" after a place noun should give куда. "do którego należy" should keep its normal rendering. A person antecedent should still get к with the dative. "jest tyle grzybów" should give "столько грибов". "dużo wody" should stay singular. Groups that already contain their quantifier should behave as they do now.